The session epoch tests pin the same facts several times. The hashed file name of room "abc" is copied in as a literal even though the known-answer tests already pin it. The little-endian wall-clock content is checked both in the store test and where the session writes it. Removal is tested here and again at teardown, and the stale-file case builds a whole world of its own. I want each fact pinned in one place, with the shared test helpers used throughout, so that a change to a rule breaks exactly one test.

Right now the file carries `abcFile`, a literal "epoch-…" name for room "abc", and compares paths against it in two tests. `WritesTheWallClockAsLittleEndianBinary64` persists the epoch, checks the path, reads back the eight little-endian bytes for 1'728'000'000.5, persists again at 1'800'000'000.25, then clears the file twice. A separate test covers the 86400-second boundary and the eight-byte rule. `SessionEpoch` then checks the same byte content again, at a whole-second wall time, where the session writes it at PQ completion. `AStaleFileBlocksTheTunnelUntilTheKeyScheduleRewritesIt` creates a fresh `SessionWorld` and directory just to plant a stale file.

The literal hash is the real duplication. The known-answer tests own the naming rule, so here I only need the path to be the directory joined with whatever name the store gives the room. I'll compare against `SessionEpochStore::fileName("abc")` in both the nested-directory test and the `XDG_DATA_HOME` test. Then a change to the naming scheme fails once, in the KAT, and the header comment will say so. I still need to confirm that helper is reachable from the test and that the KAT really covers the name. I don't want to re-derive the hash here, because that would just be the literal in another form.

For content, I'd rather keep the check where the session writes it. That is the behaviour that matters, and the store's own write would then be covered twice. The old store test got fractional seconds from .5 and .25. So I'll move the `SessionEpoch` wall time to 1'750'000'000.25, which keeps the fractional part in the binary64 check. Overwriting an existing file stays pinned too: the stale file planted before the next pair must be rewritten by its key schedule, or the final tunnel open fails. Removal goes to the teardown tests. I should check that they really assert the file disappears and that a second clear with no file does nothing before I drop those lines.

That leaves one store test. It persists, checks the path, and checks that the atomic write leaves only the file in the directory. It then runs the expiry table. The persist comes first, so the directory exists before `writeFile` writes into it. The "no file" case moves to "another room", which never has a file; the comment says so. The unreadable case, a directory where the file should be, stays as it is.

The stale-file scenario folds into the end of `SessionEpoch`. It reuses that world, so the directory already exists and `create_directories` isn't needed. It overwrites the epoch file the first pair wrote, dated 90000 seconds before now. Then a second pair, `next`, completes its handshakes, has its first tunnel seal refused with `sessionExpired`, completes PQ, and carries "ready" through. Naming it `next` avoids a clash with `pair`.

Smaller cleanups ride along with the support header. `hexOf` becomes `hexString`, and `toSecure(asBytes(...))` becomes `secure(...)`. `writeFile` can simply stream the string_view rather than calling `write` with a cast size. The tests should end up pinning the path built from the store's name, the single leftover file, every row of the expiry table, the fractional wall time written at PQ completion, and the stale file blocking and then being rewritten.